Writing a cube job takes more memory at its peak than it needs to, and large panoramas can run short. Two things add to it. The temporary row storage used during the in-place warp is kept by the job after the warp has finished, even though nothing reads it again. And when the output face size differs from the warp's own size, early encoding of the top and bottom faces holds a resampled copy (up to four times as large) while the side faces are being made at the end. The peak should come down, and the output files should stay exactly the same.

In `WarpCubeStripsInPlace` the staging area for rows in flight is created with `Bitmap::Uninitialized(w, slotCount)`. Each slot holds one warped row until nothing can read the source row any more. Then `memcpy` puts it back into `panorama`, taking `panorama.RowBytes()` bytes. The slots are needed only for the length of the warp. The rows still in `waiting` at the end are copied back, and after that the buffer is dead.

The trouble is where that memory goes afterwards. As far as I can tell, a `Bitmap` allocated this way comes from the job's block cache and goes back into it when freed, so the job keeps it for the rest of its run. That is probably right for images that are made again and again. It is wrong for a buffer made once per warp. It keeps `slotCount` rows charged to the job through face making and encoding, which is where the peak is.

I could try to release or trim the cache after the warp, but that would affect every other user of the cache for the sake of one buffer. Instead I'll give the slots a plain heap allocation owned by a `std::unique_ptr<uint8_t[]>`, sized `rowBytes * slotCount`, with a small `slotRow(slot)` lambda that returns the start of each row. The rows are packed at `rowBytes` with no padding. That is all that is needed, because every copy in or out already moves exactly `panorama.RowBytes()` bytes. Leaving the memory uninitialized is fine: every slot row is written before it is read, just as with the old `Uninitialized` bitmap. This also needs `<memory>`. I still need to confirm that `WarpBlock` writes no more than one row's bytes through each `rowSlots` pointer, since the packed rows would now sit right next to each other.

The second part is in `WriteCubeJob`. With more than one worker thread, `rowFinal` starts `StartEarlyFace` for face 4 once the top `f` rows are final, and for face 5 once the bottom `f` rows are. That is a good idea when the face is just cut out of the warped strip. When `FaceSize()` differs from `panorama.Width() / 4`, though, the early face needs a second, resampled image. That image stays alive beside the side faces made at the end, so it raises the very peak I am trying to lower. I'll start early faces only when the sizes match. In the other case the top and bottom faces fall back to the normal path, which the single-thread case already uses, so the output does not depend on this choice.

Edge cases: with `slotCount` of zero, the array allocation is legal and never touched. With one worker thread, `rowFinal` stays empty as before. I also need to check that the end of the job treats a null `early[4]` or `early[5]` the same whether it comes from the thread count or the size test. It probably does, since the single-thread path already leaves them null.

For tests, I want a cube job whose face size equals the warp size and one whose face size differs. Each should run with one worker and with several, and all four should produce byte-identical face files. A check of the job's memory high-water mark would pin down the gain, if the project has a way to measure it.